The tool's check for whether a result is still pending only looks at chunks the engine has handed over. It misses summations, tessellations or colour-range fits the adapter has queued or is running. A save or dump can then write a range that is about to change. Callers such as tests and the tool need a reliable way to wait until the adapter's task queue has completely quieted down.

Today ThreadedTaskQueue has no notion of being finished. A pair leaves tasks_ when ProcessOneTask takes it. It sits in continuations_ until ExecuteContinuations takes it. In between, it is held only by a local, so checking whether both deques are empty would miss a pair that is mid-flight on either thread. I'll instead keep an atomic count of unfinished pairs. EnqueueTask raises it before pushing. It drops only after the continuation has run or the task has thrown, so a pair in transit still counts. If a task throws, its continuation is never queued, so ProcessOneTask has to decrement in a catch and rethrow. A continuation that throws must also decrement before rethrowing. A continuation that enqueues more work raises the count before its own decrement, so the count never falls to zero falsely. The answer can go stale the moment anything more is queued, which I'll document.

The adapter then reports queued work through this, and resultWaiting returns true while it does. The test should pin down several points. The queue is not idle after a task ran but its continuation hasn't. It stays not idle after a throw until the other continuations run. A thrown task's pair counts as finished. A continuation that queues more work keeps the queue busy until that work completes.